When the program holds the mouse capture with no button down, such as a menu bar's Alt mark, the display backend holds X's pointer. It swallows other programs' clicks and blocks the window manager's Alt+Tab. When keys go elsewhere, a later Alt release is still taken as the menu key. The display should be able to report both events so the program behaves normally.

The header already offers the display backend a way to inject moves, button presses, the wheel, keys and text. It has no way to say that a press landed on another program's window, and a screen point cannot tell that apart when the other window lies over one of ours. It also has no way to say that the keyboard went to another program or to a window manager. My plan is for the backend to hold X's pointer only while a button is down. Then foreign presses and Alt+Tab happen outside the program, and the program needs to hear about them. I'm declaring two entry points, `inject_press_on_other_program(POINT)` and `inject_keyboard_lost()`.

A press on another program must reach no window of ours. It must drop a capture that is held without a button, so a menu mark ends. It must leave button state untouched, because the release belongs to the other program. Losing the keyboard must clear the Alt-alone state so the menu key does not fire. The routing code and the SDL backend change along with this. A test should pin down that a marked menu ends on such a press, that no message reaches the window under the press, and that Alt after Alt+Tab opens no menu.